Tests that throw away the game window between boards have to do it by hand with three steps: set Module1.QuietUnload, unload Form2, then flush deleted objects. This is noisy, easy to get wrong, and ties the tests to a global flag. Tests should be able to drop the window quietly in a single step.

In this test file, two places end a board by setting Module1.QuietUnload to 1, calling Forms::Unload<Form2>(), and then calling FlushDeletes(). The same three-step pattern appears across the other tests, benchmarks and screenshot code. The global flag is there so the unload does not ask or sound off. The whole pattern means "drop the current game window silently." Other code is moving away from Module1 globals such as ViewerFile and ViewerCaller. Leaving QuietUnload as shared mutable state that tests must remember to set is fragile.

I will give Forms a single call, Discard<Form2>(), that drops the window without the prompt. Both sites here can then use it. The next DealByHand or Get<frmSplash> still has to find Form2 gone and build a fresh one. Whether Discard flushes deferred deletes itself still needs a look, because the benchmarks go on to call sendPostedEvents afterward. The existing assertions already cover the behaviour: the next board starts ticked, its faces keep their shape, and the splash test runs on a clean state.